The info dictionary is exposed through a single-key string lookup alongside `bundleInfo`, and callers and tests use both. Only `bundleInfo` should be the entry point for bundle metadata. Its guarantees should hold and be tested through it. Text values are returned exactly as written, including surrounding spaces. Empty or non-text entries fall back to defaults. Any unreadable or malformed dictionary yields the built-in name and version, so an app with a damaged Info.json still gets sensible metadata.

Right now the test checks two surfaces. It checks `bundleInfo` on a good file and on a missing path, and it checks `infoDictionaryString` directly for the feed URL. It also uses that helper to check that non-object JSON, trailing garbage and invalid UTF-8 all produce `std::nullopt`. I want the single-key helper to stop being something callers and tests lean on. `bundleInfo` probably parses the dictionary once and picks out the fields it needs, instead of reopening the file per key. So the malformed-input cases belong on `bundleInfo`. For each bad document, the version must come back as `NUBREL_VERSION`, which proves the whole dictionary was rejected rather than partly read. Any other code that still calls `infoDictionaryString`, for example for the feed URL, needs a look so it goes through the same parsed result.

For the positive case, I'll write `CFBundleVersion` with leading and trailing spaces. The test should pin that version and short version both keep " 7.1 " untouched, with no trimming. An empty `CFBundleName` still falls back to "Nubrel". A numeric `SUPublicEDKey` is ignored and stays empty. Joining the fields with "/" instead of spaces makes the preserved whitespace visible in the expected string. The separate missing-file check can go, since each bad document already covers the fallback-to-defaults path.